Several test fixtures each make their own temporary folder from the process id and delete it by hand in TearDown. The snap command test is one of them, and the code is repeated from file to file. I want this test to use the shared temporary-folder helper so every suite sets up and cleans up scratch space in the same way. It also has to follow the BMP headers to their new place under the core picture code.

Today SnapCommandTest does the scratch folder itself. Its SetUp calls rootPicture(), then builds a path under the system temp directory named "kadrix-snap-test-" plus the pid, and creates it. TearDown removes it. The file and lock tests carry near copies of this, each with its own prefix. Some GUI tests already use test::TempDir, so the helper exists. I'll hold a test::TempDir member and set dir_ from temp_.path(). SetUp then only calls rootPicture(), and TearDown can go. Keeping the name dir_ means snap(), which runs in that folder so relative paths land there, and the test bodies need no edits.

The order of members matters. temp_ must be declared before dir_, because members initialise in declaration order and dir_ reads temp_.path(). Cleanup then rides on TempDir's destructor, which probably removes the folder and its contents, as TearDown did; that is worth a check. Separately, bmp_headers.h moves from capture/ to core/picture/, so its include path changes here and in every other file that includes it. No new test is needed. The existing snap tests should still write their BMP into the folder and read it back with ImageMagick.